Clip playback and the Qt audio output code sit under draw and platform, even though they belong to the voice feature. Printing also needs a concrete default printer output, not the generic interface. Reorganize the sources so each component lives in its proper module, with clearer boundaries and dependencies.

This file is probably the application entry point or composition root. It wires up platform services, grids, printing and voice. Right now it pulls the clip player from draw/clipplayer.h and the Qt audio outputs from platform/qtaudiooutputs.h. Both are audio-playback pieces used for voice output, so keeping them under draw and platform mixes concerns. It also makes draw and platform depend on audio details they should not own. Moving them under voice, next to drawvoicechoice.h, groups the voice pipeline in one place. On printing, the root constructs the concrete implementation, so it should include the default printer output header instead of the abstract printeroutput.h.

The voice includes here only follow the files as they move. The headers themselves still have to be relocated, and every other include site of the old paths has to be updated, along with the build file source lists. Class names probably stay the same, so the rest of this file should need no edits. I still need to confirm that the default printer output header brings in everything that printeroutput.h supplied here. The real check is that the whole project builds cleanly. A grep for the old paths should return nothing.